The Fibonacci-letters test input is larger than it needs to be. The helper builds 21 letters, each repeated as often as its Fibonacci number, which comes to tens of thousands of bytes. I want a smaller input that still forces Huffman codes longer than deflate's 15-bit limit. That keeps the length-limiting paths covered and makes the test cheaper to run. The pinned sizes, block types and checksum must then match the new, smaller stream.

The fibonacciletters helper appends letter k as many times as the k-th Fibonacci number, for k below 21. It then shuffles the result with a Fisher–Yates pass driven by randombytes(s.size() * 4, 51). With Fibonacci weights, an unconstrained Huffman tree over n symbols is a chain with depth n − 1. So 21 letters give codes up to 20 bits. That is far past what deflate allows, and the input is the sum of 21 Fibonacci numbers. If I cut the count to 18, the deepest unlimited code is 17 bits. That is still over 15, so the encoder must still limit code lengths. The input also becomes roughly a quarter of its current size. I keep the recurrence and the shuffle as they are and change only the bound and the comment that states it. The shuffle buffer scales with s.size(), so it follows the new size on its own. Any other test that calls fibonacciletters and assumes the old length still needs a look.

The Effort test pins the byte counts and block-type strings of every stream, plus a trailing crc. The entry for this input drops from 9386 to 2236 at the default effort and from 9397 to 2240 with extra effort and -z. Its block types go from "22" to "2" at the default effort and stay "2" with extra effort and -z. The crc changes to 1636378186. All other pins stay the same, which confirms that only this input moved. The test should keep checking that extra effort is never larger and that the result is identical for any number of threads.